Today every window, whatever its stereo mode, registers for window-move notifications and asks where its drawable sits on the screen. Only the interleaved modes need that screen position. The other modes should skip both, draw exactly as before, and leave the drawable's screen position at 0, 0, so they carry no cost or risk from tracking moves.

Right now openDrawable always calls whenWindowMoves(noticeMove) and always queries drawableOnScreen for winX and winY. noticeMove re-queries the position on every move. The header already explains that the position exists so interleaved modes can count rows and columns from the screen's top left. Non-interleaved modes never read it, yet they still pay for the query and the move callback. That may also disturb drawing on window managers where the query or the callback behaves oddly. I'll gate everything on interleaved(options.stereo.mode) through one small predicate. noticeMove checks it itself, and openDrawable only registers the callback when it holds.

For the initial position I'll call noticeMove(0, 0) and copy newX and newY into winX and winY. That keeps the gating in one place rather than repeating the check. It does depend on newX and newY being 0 before the call, which is probably true for statics but needs a look if anything else sets them earlier. The header comment should say the position is 0, 0 outside interleaved modes. A test should confirm that a non-interleaved mode registers no move handler and reports 0, 0, and that interleaved modes still track moves.